The FeatureExtractor test configures each symbol's order book by positional brace-initialising the whole per-book settings. That couples the test to the exact field order and count of that settings type. It should keep working as the settings grow, setting only the policy and capacity it cares about and leaving everything else at its defaults.

Today the test fills `m.books[s.id]` with `{UpdatePolicy::Monotonic, 4096}` for a, b and c, and with `{UpdatePolicy::Contiguous, 12}` for e. Those are positional aggregates. If the book settings type gains a member, reorders members, or gets a constructor, the initialisers either stop compiling or silently bind to the wrong fields. The per-book configuration is probably about to change alongside this, so the test has to stop assuming its layout. Assigning named members through `m.books[...]` default-constructs each entry and then touches only what matters. That is sturdier than re-spelling a longer brace list that would drift again.

This relies on the default policy being Monotonic, so a, b and c only need `capacity = 4096`. I note that with a comment rather than repeating the assignment. I should check that the default really is Monotonic, or the test quietly changes meaning. e still needs both the Contiguous policy and capacity 12, so that its replay buffer overflows and it loses synchronisation as before. The brute-force comparisons and bit-for-bit replay checks stay the same. Passing them confirms that the configuration each book ends up with is unchanged.